Some lines in the WAV loading code run too long and break the project's line-length formatting rule. The other source files have the same problem. The code should be reformatted to fit within the limit, with no change in behaviour, so that the formatter check passes and the code is easier to read.

Both loaders create a Sample and hand its fields to Decode. LoadWav calls SDL_RWFromFile inline and puts the early return nullptr on the same line. That whole line goes past the column limit. LoadWavFromMemory already wraps its return, but its condition line, with SDL_RWFromConstMem and the cast inline, is still too long. In LoadWav I only move the return onto its own line, because the formatter would wrap it that way. In LoadWavFromMemory I pull the SDL_RWFromConstMem call into a local SDL_RWops* named file. That lets the if and its return fit on one line again. Keeping the call inline and wrapping the arguments would also fit, but it reads worse.

Behaviour stays the same in both loaders. The size check before it is untouched, the stream is still created before Decode runs, and Decode still receives it and gets the same arguments. Existing WAV loading tests should keep passing. They can confirm that both the file path and the memory path still fail or succeed as before.